On Windows, text meant to appear in "Bookman Old Style" can render in the bold Demi face of the bundled URW Bookman font instead of the light regular face. Windows users should get the light face, matching how the text looks on other platforms.

Right now installFontSubstitutions maps "Bookman Old Style" to a chain of fallbacks: "URW Bookman", then "URW Bookman L", "Bookman" and "DejaVu Serif". That works where fontconfig resolves weights properly. On Windows, though, the bundled URW Bookman Light face is probably registered under a family of its own, "URW Bookman Light". A request for plain "URW Bookman" can then land on the Demi face, so regular text comes out heavy. My fix is to put "URW Bookman Light" ahead of the existing list, only under Q_OS_WIN. I don't want to change the shared list, because on other platforms that name may not exist or may behave differently.

I'm assuming QFont::insertSubstitution appends to the existing substitutions. If so, the call has to come before insertSubstitutions for the entry to end up first, and the ordering needs checking. It also needs a look at whether the bundled font really registers under "URW Bookman Light" on Windows. A test on Windows should check that QFont::substitutes("Bookman Old Style") starts with "URW Bookman Light". It should also check that the resolved font is not the Demi weight.